The desktop window (redumiro) dies silently when a photo is saved while a file-size limit (ulimit -f) is in force. The kernel sends SIGXFSZ, the process ends, and the user loses the window and the crop they were working on. The batch program already handles this: the write fails and a message names the photo. The window should behave the same way, showing an error box that names the file instead of vanishing. The two programs should share one way of handling this, and a test should check that the window really does it from startup.

Today only the batch program's main ignores SIGXFSZ. It calls std::signal(SIGXFSZ, SIG_IGN) directly before setting up its interrupt handling, with a comment explaining why. The Qt window's main goes straight to building QApplication and never touches the signal. So when a write in the window crosses RLIMIT_FSIZE, the default action of SIGXFSZ ends the process. Once the signal is ignored, the write fails with an errno, and WriteFileSafely reports it naming the file, which the window can show as an error box.

I'd rather not copy the std::signal call into a second main. I'm putting it behind a named function, LetWritesFailPastTheSizeLimit, in the files module, next to RemoveFilesBeingWritten. Its header comment explains the reason once, and both programs call it first thing. The window calls it before QApplication is constructed, so the signal is already ignored from the window's first step, before any thread starts. The DiskFull test in this file also ignores SIGXFSZ inline in its child. It should call the same function so all three places stay in step. That means including files.h here.

Testing the window end to end is awkward, because it runs until it is closed. A unit call to the function would only prove that std::signal works, not that the window's main calls it. So I fork, point HOME at a TempFolder so the launch doesn't touch the real settings, set QT_QPA_PLATFORM to offscreen, send stdout and stderr to /dev/null, and exec the built binary at REDUMIRO_BINARY_DIR "/app/redumiro". In the parent I poll /proc/PID/status for the SigIgn line, parse its hex mask, and test bit signal-1. Reading the mask from outside avoids needing any hook inside the program.

Edge cases. Before exec the child still has the test process's disposition, so the parent could in principle see a stale mask. The gtest process itself doesn't ignore SIGXFSZ, though, and exec resets caught handlers, so a positive reading should only come from the program. The loop stops on the first positive reading, after a 20-second deadline, or as soon as waitpid with WNOHANG says the child has exited, for example on a failed exec with _exit(127). It sleeps 5 ms between polls. Afterwards I always SIGKILL the child and reap it so no window outlives the test. If the status file can't be read, Ignores returns false and the test fails rather than hanging.

The test should pin down one thing: the running window ignores SIGXFSZ. It should not depend on a display, on the user's home folder, or on the window ever exiting on its own.